The measurements window and the developer window open wherever the window system puts them. On a multi-monitor station or a small screen they can land on another screen, run off the edge, sit under a panel or dock, or come up smaller than their layout needs. Both should open wholly on the screen of the main station window: the first time over its middle, and after that where the operator left them, pulled back onto the screen if needed. The "Calibration" menu entry should also show, as a tick, whether the picture is currently mapped with references.

Right now `showMeasurements` only calls `show`, `raise` and `activateWindow` on `measurementsWindow`, and the password-OK path does a plain `show` on `developerWindow` after fixing its size. Nothing decides where either one appears. An unshown top-level window gets whatever position the platform picks, and that need not be the screen the station window is on. If the operator dragged a window and the screen layout changed later, it can come back partly off screen. I want one helper, `showOnScreen(QWidget*)`, used by both callers, so each window opens beside the main one and stays fully visible.

The helper needs the size the window's layout will insist on before it is shown. So I polish it, activate its layout, and take `minimumSize` expanded by `minimumSizeHint`. For the position, the `Qt::WA_Moved` attribute separates a window the operator has placed from one never positioned. If it has been placed, I keep its current geometry. If not, I centre its size over this window's geometry, probably with a `centredOver` from a small placement header, next to a `placedOnScreen` that clamps a rectangle into an area. That header still needs a look to confirm exactly how it clamps. An unshown window has no frame yet, so I use this window's frame margins as the estimate for its decoration. That assumes the window manager frames both windows the same way, which is reasonable for sibling top-levels.

I put the screen area behind a virtual `availableScreenArea`, returning `screen()->availableGeometry()`, so that panels and docks are excluded and tests can pick a screen. If there is no screen, or the area is empty, I leave the geometry alone and just show the window. The developer window has already been given a fixed size by this point, so its minimum equals its size and clamping will not stretch it. In the same file I make `calibrationButton` checkable and call `showCalibrationState` right after it is created, so the tick matches the level maps from the start. I also update the comment on the hidden developer entry to mention Ctrl+Shift+D, which the gate test exercises.

Tests should override `availableScreenArea` and check four things:
- A first showing is centred over the main window and lies inside the area.
- A window moved partly off screen is brought back inside the area.
- A window is never shown smaller than its layout minimum.
- An empty area leaves the geometry untouched.

A further test should check that the calibration entry is checked exactly when the references are in use.